The PDF written by dkm-rechner with --pdf holds only the two report pages. For this example it should also carry the calculation record's two pages, so the exported document is a complete proof of the roof drainage design. The test should check the new page count.

Today the report holds exactly two pages in a fixed std::array, and the layout scales both to fit under the letterhead. The calculation record has nowhere to go. I am making the page list a vector that starts with two pages, and I am marking record pages with a flag. The record's pages get their own scale and start at the top margin, so they never change how pages 1 and 2 look. I am not stretching the shared scale across all pages, because a long record would then shrink the first two. Setzen therefore lays out each group separately. Ausdehnung_messen takes the group's page pointers instead of indexing b.seiten directly.

For the test, this command-line case already checks for two pages with pdfinfo. With the record printed, the innen_stirnseiten example should now give four. That assumes the record fits on two pages and that --pdf turns it on, which I still need to confirm in the caller. The text checks for page 1 and "- Seite 2 -" stay, so the first two pages are still pinned.